The built-in web page needs to show a variable's trend curve over a chosen span, but the history curve today comes only from what the running cycle keeps in memory, and the page's server works on its own thread. The page should get the same curve, read straight from the stored history, without touching the cycle's state.

Today History::Trend returns the points the object keeps for a name, thinned with Thin when there are more than MaxPoints. It is a const member, but its state belongs to the cycle's thread, and the web server would race with RecordCycle if it called it. Locking around the kept points is the path the code suggests. I would rather give the server a static function that takes a HistoryStore, the name, the current wall time and the span. It keeps nothing and shares only the store, and whether the store tolerates a second reader thread still needs a look.

The function reads rows from now minus the span with no upper bound. Rows holding text are dropped. A row with a double becomes a point, and anything else becomes a gap, matching failed reads. The read error is ignored, so an empty curve results. Beyond MaxPoints the same Thin applies. The Program's WebTrend wires it in. Tests should pin text rows skipped, failed reads as gaps, the start bound and thinning past MaxPoints.